A download's temporary folder can lose its lock file while it is in use. When one player asks for a temp folder at the same moment another player, or another thread, sweeps the shared Temp directory, the sweep may list the new folder before its lock is held and then delete it or its lock file. The download then works in a folder that any later sweep treats as abandoned. Every temp folder that is handed out must still hold its lock after any sweep that overlapped its creation, so that downloads in progress are never swept away.

Today `GetTempFolder` makes a unique directory under Temp with `CreateUniqueTempDirectory`, opens a `FileSystemEntry` on its `kCacheLockFileName` file and takes an exclusive lock. It then checks that the directory and the lock file still exist before recording the folder in `m_TempFolderLocks`. `ClearTempFolder` walks the entries under Temp. It skips any entry whose lock file exists and is in use, and calls `DeleteFileOrDirectory` on the rest. The check after locking does not close the race. A sweep can list the folder and test its lock before the lock is taken, then go on to delete it after my check has passed. The folder is handed out, and then its lock file disappears underneath it.

Testing more often cannot fix this, because whatever the sweep decided about that name stays in force. My way out is to give the folder a second name. I build and lock it under a staging name, then move it with `MoveFileOrDirectory` to a fresh name made from `GUIDToString(GenerateGUID())`, which needs the GUID header. No sweep can have judged the new name before it exists, and it appears already containing a locked lock file. I will probably need to check that a directory holding an open, locked file can be renamed on every platform we ship. I will also refuse the move if `IsPathCreated` says the GUID name is already taken.

The sweep side has to cooperate. Deleting in place can still run into the folder after the rename and strip its lock file. So before deleting an unlocked entry, `ClearTempFolder` first moves it to a GUID name under Temp and deletes it there only if that move succeeds. Only one of the two renames of the staging name can win. If the sweep wins, the download's move fails and it tries again. If the download wins, the sweep's move fails and it leaves the folder alone. An older player that still deletes in place could empty the staging folder between the lock and the move, which is why after the move I still require `IsFileCreated` on the lock file under the final name.

On failure the order matters. I unlock, delete whatever ended up under the final name, free the entry, and remove the staging directory, and all of this sits within the existing `kTempFolderAttempts` loop. If the lock itself cannot be taken, only the entry and the staging directory are cleaned up.

`ReleaseTempFolder` needs a change too. The `FileSystemEntry` was opened on the staging path, so `lock->Delete(false)` would target a file that no longer exists there. Instead I unlock, free the entry, and delete the lock file by the folder's real name with `DeleteFileOrDirectoryIfExists`.

A test should run `ClearTempFolder` in a loop on one thread while the main thread asks for a few hundred folders. For each folder handed out, it waits until two more sweeps have finished, since any sweep that saw the folder half-made has ended by then. It then checks that the lock file is still inside, releases the folder and removes it. The test expects some folders to be handed out and none to be lost.